The normalization tests keep their cases in C++ tables inside the test source: structs and arrays for the conversions and the normalization runs, and an inline tuple list looped over inside the status-bar strip test. Adding or changing a case means editing and recompiling C++, and the strip cases are not separate data rows, so a failure does not name the case that broke. The cases should live in a plain, readable data file shared with the project's other data-driven tests, with every case, including the strip ones, reported as its own named row.

Right now the test file defines an anonymous namespace with `ConvertCase` and `RunCase` structs, the `ConvertCases` and `RunCases` arrays, and a few `Shown` constants built from `NormalizationMessages`, while the run answers come from `MsgBoxAnswer`. `conversions_data` and `normalizations_data` add a single custom-typed column and push one struct per row. `strip` has no data function at all. It loops over a local array of tuples, so when one of its five cases fails, the report cannot say which. Every case is compiled in, so a new source or a new dialog scenario needs a C++ edit.

I want all three tests to read their rows from one text file with a section per test: "conversions", "runs" and "strip". The shared helper in `support/DataRows.h` loads them. Each test function then does `QFETCH(QStringList, row)` and parses its fields. I am not keeping the structs and filling them from the file, because that would keep a second description of each column in C++. Parsing straight from `row` in the test body keeps the layout in one place, and each data function shrinks to one line. `strip` gains a `strip_data`, so each case becomes a named row with its own failure report.

Each layout follows the old struct. A conversion row holds the file name, then seconds, width, height and frame rate separated by spaces, then the ffmpeg codec options, then a word that is "copied" when the video stream is copied, then the intermediate size as WxH, then the quarter turn. Every row has to give all four spec numbers, including the frame rate that some old cases left at its default. The codec options are split with `Qt::SkipEmptyParts`, so an empty field adds no empty argument to ffmpeg. A run row starts with its name in `row[0]`, which the body does not read. Then come the source, action, answer, box, ready flag ("1"), seconds, window count, target and converter. The box is "text|icon|title". An empty field splits into one part, so I build the expected list only when there are three parts and otherwise compare against an empty list. That handles "ended before the window", which expects no box. A strip row has the measured flag, the reports as "ms position length" groups joined by '|', the percent, and the remaining text, which may be empty.

Moving the message text into the file has a cost. The expected box text no longer comes from `NormalizationMessages`, so it can drift from the real strings. The file has to copy those strings exactly, and I should check them against the constants before relying on them. The answer column becomes a number, so whatever `No` and `Yes` stand for has to be written as its integer value. Local names change as well. The probed duration in `normalizations` becomes `made`, so that `seconds` can be the expected value taken from the row. The `<array>` include and the namespace aliases go, since nothing uses them any more.

Beyond this file, the data file has to be written with the three sections, and it must be found at test time. The build or the helper probably already takes care of that for other data-driven tests, but I need to confirm. If the helper does not add its own "row" column, it has to.

The tests themselves should assert exactly what they did before. The only differences should be the row names: file names for conversions, case names for runs, and whatever names the strip rows get. A quick check is that each row count matches the old table: five conversions, fourteen runs and five strip cases. A deliberately broken row should then fail under its own name.